Tests that change shell-wide globals leak state into later tests. Some fixtures save and restore the values they touch by hand: the clipboard-copy fixture restores SelectedText_to_ClipBoard_F2 and RuntimeSettings.ClipBoard_Use, while others restore gFrameLoopCalls or DataFolder. Many fixtures don't restore at all. Every fixture that touches shell globals should leave them as it found them, in one uniform way, so that test order stops mattering.

In this file, CopySelectedTextTest copies SelectedText_to_ClipBoard_F2 and RuntimeSettings.ClipBoard_Use into savedF2_ and savedClipboard_ in SetUp and writes them back in TearDown. DebugLogWindowTest saves nothing. Each fixture across the suite picks its own small set of globals to guard. Anything it misses, or anything a later edit starts to touch, goes on into the next test. That is fragile, and the bookkeeping is repeated in many fixtures.

I want a single RAII member, KeptShellGlobals, declared first in each fixture. Its constructor runs before SetUp and snapshots the shell globals. Its destructor runs after TearDown and puts them back. I prefer that to a shared base class because fixtures like TestPlayRefreshTest already derive from DataFileTestBase, and a member fits any hierarchy. Declaring it first matters: members are destroyed in reverse order, so the restore happens after the other members are gone. Here, the hand-written save fields and their restore lines in CopySelectedTextTest go away. Resets that are not about restoring values stay in place, such as the clipboard headless toggle and clearing pictures and choices. Whether the helper also covers things like the headless clipboard flag needs a check in its definition. A test should pin this down: change one of these globals inside a fixture, then check that a later fixture sees the original value.